Working out where the kernel reaches a path is costly in memory when the path is deep. Every folder on the way is remembered under its whole path, so a long line of deep paths that aren't there, such as 256 paths of about 4 KB each, stores every beginning of every path and can hold around a gigabyte. The answers must stay exactly as the kernel would give them: links followed, ".." taken from where a link leads, nothing below a file, a missing folder or a self-link. Memory should grow with the folders' names, and the check should be testable directly.

Today the reaching helper sits in the .cpp's anonymous namespace. It keeps an unordered_map from a folder's full path to an optional real path. folderOf recurses to the parent first, so the root is always there and a missing folder answers for everything below it. Each folder is looked at once, but each one costs a key holding its whole path plus its resolved path. A path of n folders therefore stores every beginning of itself, and memory grows with the square of its length. A line of many deep, nonexistent paths is enough to blow it up. The lookups are cheap; the keys are the problem.

My fix keeps each folder as a record holding only its own name, its parent's index, its kind (missing, folder, other, link) and, for a link, the record it leads to. An index maps (parent, name) to a record. To keep that key small it holds a string_view into the record's own name. Records live in a std::deque, which never moves its elements, so those views stay valid as records are added. A vector would move them and leave the views dangling. The full text of a folder is rebuilt from the parent chain only when it is needed. I also keep a running byte count, held(), and a record count, folders(), so a test can bound the memory.

Reaching a path walks it one name at a time from the root, and the walk also builds the text of where it arrives. When it meets a link, the walk follows it to its target's record. I think that target is best taken from the resolved path and then walked with follow set to false. A link met on that inner walk then reaches nothing, which keeps a self-link from looping. That needs a careful look. ".." after a link has to step from where the link leads, not from the link's textual parent.

For the last name, I reach the parent and then lstat the placed path. If nothing is there, the placed text comes back marked as not there. A plain file or folder comes back as there. Only a link goes through realPathOf. A path ending in "/", "." or ".." is reached as a folder, and it counts as there only if its record's kind is folder. So file + "/." gives the file's path marked as not there. A relative path still comes back unchanged.

The class moves into the internals header, which needs deque, functional and string_view. The header comment should say the tests include it too, and the member definitions leave the anonymous namespace. The test should cover a linked folder, a linked file, ".." after a link, a trailing "/" and ".", a missing chain, a path below a file, a self-link, a 200-folder chain that exists, and a relative name. It should also check that 256 deep missing paths add only a bounded number of bytes to held().